The --simulate mode always presents its emulated display as plugged in, so nobody can exercise what the tool does when a display is connected or disconnected mid-session. Users and end-to-end tests need a way to plug the simulated display in and pull it out from outside the running process.

Today CSimulator::Install adds one emulated bridge, points it at the host folder, and installs the bridges as the HID backend. From then on the bridge is permanently present. Plug and unplug handling can only be checked with real hardware. The simplest control that both a shell user and a test harness can drive is the filesystem, since DIR is already the shared contract: "U Disk" and "SD Card" live there. So I treat the presence of a file named "unplugged" in DIR as the disconnected state. I name it with a constant, kUnpluggedMarker, in the header so that tests and the install code spell it the same way. A signal, socket or command-line flag would need extra plumbing and would not work as well from a test script.

Install then tells the emulated bridges that bridge 0 is unplugged while that path exists. I need to check that the emulated bridges support this, and if not, add an UnpluggedWhile hook. The hook probably re-checks the file each time the bridge is enumerated or accessed, rather than once at install, so that the state can be toggled at runtime. An edge case is a marker that already exists at startup: the display should begin unplugged. The header comment should explain the convention. A test should create the marker and check that the device disappears, then delete it and check that the device comes back with its storages intact, in both real and virtual time.